The network end-to-end tests still drive the office side through the old session type, built straight from a loaded bundle and a verify key. The app's network menu, the send tool and the stress tool have moved to the office client. The tests should watch the fleet through that same client, so they check what users actually run. The test's view must also leave the broker's document as it finds it, and must never hand its own kept publication back to the broker.

Today the fixture's Office() loads the bundle with LoadBundle, parses office-sign.pub with VerifyKeyFromText and builds a TOfficeSession. It then calls Open with 10s. WaitFor leans on the session's own WaitUntil. Elsewhere the menu now exposes Client() with Link() and TOfficeLink::Ready, and the send tool's publishing goes through RunPublish. So the old session, and the office_publish include that fed it, no longer match what ships. I want the test to open a TOfficeClient via TOfficeClient::Open, start it, and spin until Link() reports Ready, or report LinkProblem() if it doesn't within 10s.

The client opens a folder, not a bundle in memory. If I point it at net_ directly, it probably keeps its own publication there and could give it again to the broker. That would disturb tests that check what the broker holds. So I build a separate "office-view" folder under the test's temp folder and symlink in only what the office needs: red.ini, ca.crt, client.crt, client.key, office-sign.pub and shops. The error_code overload of create_symlink keeps a second call from throwing when the links already exist. The client needs a timer factory, so the header gains a QtTimerFactory member declared before office_, and the include moves to office_client.h.

There is no WaitUntil any more, so WaitFor becomes a plain deadline loop that spins 10ms at a time and re-checks done against Fleet(). Fleet() from the client is probably const, so a caller that bound a mutable TFleet& has to take const TFleet&. The e2e suite should still pass unchanged. The point to pin down is that Office() reaches Ready and the broker's retained document stays as it was after the view connects.